The sample-data generator sources cannot be compiled together into one translation unit. Several of them define helpers and constants in their own unnamed namespaces under the same short names: a 16-pixel tile size, splash frame counts and animation builders, and shared colours. When the sources are merged, these names collide and the build fails. I want this file to build cleanly alongside its siblings without changing any generated asset. The water splash sound and animation and the terrain tiles must come out byte-for-byte the same, and the file names the generator writes must not change.

Right now this file keeps its own `kTile = 16` and `kSplashFrames = 6` in an unnamed namespace, next to a helper called `splashAnim`. `drawTerrainTile` uses `kTile` for most cells it paints: the belt squares, sand, ice, and the two slope polygons for 'k' and 'K'. `appendSplashFiles` registers `splashAnim` as the producer of "WaterSplash.anim". Taken alone, each sibling source is fine. The room-drawing source has its own `kTile` with the comment "pixels per tile". The gear source and the machine source each declare things like `kBrass`, and the machine source has `kTurn`. An unnamed namespace only gives internal linkage per translation unit, though. Once the sources are compiled as one unit, probably in a unity-style build, the duplicates turn into redefinitions.

I see two kinds of collision and I treat them differently. The tile size means exactly the same thing everywhere: the pixel edge of one map cell. The right fix is a single shared definition, `kPixelsPerTile`, that every tile-drawing file reads, rather than a differently named copy in each file. I also need to confirm where that constant lives, presumably the common sample-data header these files already include, and that it is an integer equal to 16. The code relies on integer arithmetic in `fillRect` arguments and on `kPixelsPerTile / 2` being integer division before the `float(...)` conversion in the slope polygons. A float constant would quietly change both.

The splash names are different. `kSplashFrames` and `splashAnim` are generic enough that another source could plausibly use them with a different meaning or frame count. Merging them into one shared value would be wrong, so I give them names scoped to what they describe: `kWaterSplashFrames` and `waterSplashAnim`. `splashFrame` and `splashSound` keep their names here. I should still check that no other file defines those same names, or they will collide next.

The edits themselves are mechanical. Every `kTile` use in `drawTerrainTile` becomes `kPixelsPerTile`, including both slope cases, and the local constant goes away. `splashFrame` computes `t` from the renamed frame count, so the last frame still hits `t == 1` and the alpha and height curves stay unchanged. `waterSplashAnim` builds the same number of frames and the same single "Idle" clip spanning all of them. `appendSplashFiles` keeps the literal file names "player_splash_water.wave" and "WaterSplash.anim" and only points at the renamed function. That matters because those names are what consumers load.

The same pass has to cover the siblings. The room source drops its `kTile` and uses the shared constant. The gear source renames some of its colours with a `kGear` prefix, drops its local `kBrass` and `setCell`, and relies on shared ones. The machine source drops `kTurn` and `kBrass` while still using both, so shared definitions of those must exist with the same values. I need to verify that `kBrass` in the shared place is still 0xC9A227 and `kTurn` is still a full turn in radians. Otherwise the spawner and bot art would drift.

A test should pin down that the generated output does not change. The terrain tiles and room canvases should be identical to before, with canvas width and height still 16 times the map dimensions. WaterSplash.anim should still have six frames and an Idle clip starting at 0 with length six. The whole set of sample sources should also build when compiled as a single unit, so a reintroduced duplicate name fails right away.